The dump, binary-display, extended and restore writers in this file each open their target with Qt's save-file class directly. Other tools (the Base64 conversion, Compare, the whole-file replace) are moving to one shared project type for "write beside the target, take its name only when complete". These writers should get the same behaviour and the same error handling, so that every output the program writes acts alike. It must still be true that an earlier file of that name survives a failed run and is replaced only when a run completes.

This file has its own small buffering class, called `OutputFile`. It holds a `std::unique_ptr<QSaveFile>` built from `FromNativeSeparators(path)`. It opens the file `WriteOnly`, calls `ThrowFileError(*file_, Err::PathNotFound)` on failure, and collects blocks in a `QByteArray` until Close. Five entry points build one: `WriteDumpFile`, `WriteBinaryDisplayFile`, `WriteExtendedFile`, `RestoreFromFile` and `RestoreFromLines`. The other converters are switching from `QSaveFile` to a shared type in `core/OutputFile.h`. If this file keeps using `QSaveFile` directly, it will drift from them in whatever that shared type adds.

The cause is more than a swapped include. The shared type is named `OutputFile`, the same as the local helper. Including the header and keeping the local name would either clash or hide one name behind the other inside the namespace. So I rename the local helper to `BlockOutput`. The name says what it does: it writes blocks over an underlying file. Its member becomes `std::unique_ptr<OutputFile>`. I considered putting the helper's buffering into the shared type, or replacing the helper with `CreateOutput` from the Base64 code. I rejected both. The helper's block buffering belongs to these record writers, while the shared type should stay a plain device. A rename keeps the change mechanical and leaves each call site's logic alone.

A few points need checking rather than assuming. `ThrowFileError` must accept the new type. The Base64 code already passes it `*file` of that type, so that probably holds, but I'll confirm it is a `QFileDevice` or an overload. The helper's write and Close paths, which call `commit()` and report errors, must compile against the new type unchanged. The open mode stays `QIODevice::WriteOnly` and the error code stays `Err::PathNotFound`. I also need to replace every use of the old local name, and the five entry points above look like all of them. Once nothing else in the file uses `QSaveFile`, its include can go.

Tests should pin down the guarantee in the helper's comment. If a target already exists and a run fails partway, for example a source with a truncated record or a cancel during progress, the old file must be left byte-for-byte intact. A successful run must replace it. An unopenable target directory must still raise the path-not-found error. Running each of the five writers once against an existing target would show they all still behave as before.